Two tag-reader test files build ID3 and RIFF bytes by hand, and each keeps its own copy of the same small helpers. Both have a Bytes alias. The ID3 test's TagWriter encodes big-endian and syncsafe sizes itself, and the container test writes an ID3 chunk as a raw run of literal size bytes. The duplicates can drift apart, and the literal bytes are hard to read or change. The byte-building helpers should live in one shared test place that both files use. The tests should keep producing the same bytes and checking the same behaviour.

Today TagWriter::frame writes the frame id as text, then the size: three big-endian bytes for version 2, four big-endian bytes for version 3, and syncsafe bytes through its static syncsafe helper for version 4. For versions other than 2 it adds two zero flag bytes, then the body. finish writes the header's size with the same syncsafe helper. The container test defines its own operator+, text and le32. It writes its ID3 sample as literal header and frame-size bytes around "TIT2" and "Id3 T.". The two files share this kind of logic, but each carries its own copy.

I am moving these helpers into a shared tag_bytes header, and both files will pull them in with a using-directive. That gives them Bytes, text, the concatenating operator+, le32, safe32, and builders for v2.3 and v2.4 frames. The container test can then build its ID3 chunk as tag(3, 0, frame23("TIT2", latin1("Id3 T."))) in place of counting bytes. TagWriter keeps its own v2.2 branch, because the three-byte size with no flags is short and only used here. For versions 3 and 4 it calls frame23 and frame24. finish swaps syncsafe for safe32. I could have kept TagWriter's private helper and only shared the RIFF bits. But then the syncsafe encoding would still live in two places.

frame now uses separate ifs for versions 2, 3 and 4 where it had an else chain. So a version outside those three writes nothing, where before it fell into the syncsafe path. TagWriter is probably only built with 2, 3 or 4, but that needs a check. The existing tests should pass unchanged. The thing to pin down is that frame23 and frame24 produce the same bytes as the old hand-written encoding, flags included. It also matters that the container test's bad_size offset of 19 still hits INAM's size.